The scan-root presets (Home folder, Applications, User Library, System Library, Whole data volume, System volume) have their labels and paths hard-coded to macOS locations such as /Applications and /System/Volumes/Data. On any other platform these presets point at folders that do not exist or that mean something else. The scan options, storage categories and removal guard are being moved to per-platform data, and the presets should follow. Each preset's label and path should come from whatever the active platform defines, while the list of presets and its order stay the same.

Right now ScanRootPresets keeps a private kRows table that pairs each ScanRootPreset case with a fixed English label. path() is a switch that returns Paths::home(), "/Applications", Paths::home() + "/Library", "/Library", "/System/Volumes/Data" or "/". So the labels and paths are macOS facts built into the code. ScanOptions and StorageCategories are moving their platform data into PlatformTables and the Remover guard is moving its lists into GuardRules, so the presets are the remaining spot with platform paths hard-coded in the code.

I'll keep one local constant, kCases, that lists the six cases in declaration order. all() builds from it, and the case set stays part of the enum's contract. Label and path move into the active table through PlatformTables::current().presets, one PresetRow per case in declaration order. That lets me look up a row by casting the enum to size_t, with no searching. The index is bounds-checked against rows.size(), so a platform table with too few rows gives an empty label and path rather than reading past the end. fromDisplayName now goes through displayName for each case, so it matches whatever labels the active table provides. Paths in the table may contain a home marker or other placeholders, so path() sends them through PlatformTables::resolveRoot, the same way the skip paths are handled in ScanOptions. The include of support/Paths.h is no longer needed here. I could have added a label and path lookup per platform inside this file, but that would split platform data across two places again.

The risk is in the ordering assumption. Every platform's presets vector has to list rows in exactly the ScanRootPreset declaration order, and I need to check each table for that. Tests should cover these cases. On the macOS table, path(home) equals Paths::home() and path(library) equals home plus "/Library", as before. displayName and fromDisplayName round-trip for every case. all() returns the six cases in order. A missing row gives empty strings instead of crashing.